Several places format an image size as "WIDTHxHEIGHT" for error messages, and each has its own small helper. These include the accuracy loader's ground-truth and mask checks, the memory-problem message, the ground-truth and mask input checks, and the solver's size and memory errors. They take different argument types and could drift apart. There should be one shared formatter, so every size in a message reads the same way.

In this file an anonymous-namespace `sizeText(cv::Size)` joins width and height with "x". `loadGroundTruth` uses it when the ground truth or the mask differs in size from the left image. Other files keep near-identical copies. One takes a `DeclaredSize`, one a `cv::Mat`, and one takes `(int cols, int rows)`. Since they differ only in argument type, I'm replacing them all with a single `detail::sizeText(width, height)` in a shared core header, `core/size_text.h`. A width-and-height signature fits every caller, including the `DeclaredSize` one, which is not an OpenCV type. Overloads for `cv::Size` or `cv::Mat` would tie the helper to OpenCV and bring the duplication back. The `DeclaredSize` caller checks its width and height against `INT_MAX`, so they are probably wider than `int`. The shared helper's parameter type needs a look before I settle it, so that large declared sizes are not narrowed in the message.

Here I drop the local helper, include the new header, and pass `values.cols, values.rows`, `truth.mask.cols, truth.mask.rows` and `imageSize.width, imageSize.height`. Width comes first in every call, so the text stays "colsxrows". A test should pin the exact messages. For example, a mismatched ground truth should still read "the ground truth PATH (WxH) and the left image (WxH) differ in size", with width before height, and the mask message should read the same way.